When an allocation fails and the memory error handler is installed, the runner only raises a script error. If nothing throws it, because no error handler is set or the runner is already ending, the caller goes on with a null block. On a worker thread the script error is raised where no script can catch it. Raising the error needs memory too, so a failure during the report can recurse. An unrecoverable allocation failure should say "Out of memory" on standard error and end the process with status 1. Tests also need a way to cap memory so these paths can be exercised.

Today MMErrorHandler does one thing: it passes the message, with null turned into an empty string, to VXError using a fixed "%s" format. Whether that throws depends on the error-raise handler. When it only shows the error and returns, control goes back into _Alloc, which returns nullptr to a caller that has no path for a null block. Nothing checks which thread is failing, and nothing stops the report itself from failing and calling back into the handler while it is still running.

I want the handler to write "Out of memory: " and the message to stderr straight away. It flushes stdout first so the output stays in order. The handler then ends the process in three cases. The first is a failure while a raise is already in progress on this thread, which I track with a thread_local flag that a scope guard clears, so a thrown error resets it. The second is a failure on a thread other than the one recorded in g_MemoryMainThread; when no main thread is recorded, I treat the current thread as main. The third is VXError returning instead of throwing. The exit uses std::_Exit(1) after fflush(nullptr), not exit(). Exit handlers, destructors and thread joins can all allocate, and a worker thread may be the caller. A script error that does get thrown still reaches scripts as it does today.

To test this without really exhausting the machine, I add a byte cap. It is off at zero and is read with relaxed atomics. _Alloc refuses any request once the tracked total has passed the cap. On the heap path it also refuses when size plus m_Total would pass it. I write the comparison as m_Total <= limit - size after checking size <= limit, so it cannot overflow. The total is read under MemoryLock. Tests reach the cap through SetTestLimit. Whether a bucket pool's page growth is charged against the cap probably depends on how pages are counted in m_Total, and that still needs a look.

Tests should check three things. A failure with no throwing error handler exits with status 1 and the exact "Out of memory: Memory allocation failed…" text. The same failure on a non-main thread also exits with status 1. A report that runs out partway through does not recurse.